The unattended and startup tests leave gaps around the installer's default log and its diagnostics. Today only a file link planted at the default log's name is covered. A plain old log, a link to a folder, and a real folder of that name are not, and the last must be left alone, with no log saved. Nothing checks that a refused relative /D= folder leaves no file behind. Nothing checks that a sound or absent per-user data folder produces no "Ignored" note in the log. I want these cases pinned down so later changes cannot quietly regress them.

Right now the single TheDefaultLogIsNeverWrittenThroughALink test plants one thing at the all-users log path: an empty file carrying attribute::kReparsePoint. After a silent run it checks that the path no longer has that attribute and that the log reads "Exit code 0". That covers one shape of a planted name out of several. An ordinary leftover log, a folder link, and a genuine folder each reach a different branch of the default-log handling, and a genuine folder is a different case entirely. The installer did not make it, so it is not the installer's to delete. The right outcome there is to keep the folder and skip saving the log.

I'll make the test value-parameterised rather than add three near-copies. Each row carries a name for readable test IDs, a function that plants something at the path, and whether the log is expected to replace it. For the rows that should be replaced, I widen the attribute check to reject both kReparsePoint and kDirectory, so a link to a folder that somehow survives as a folder fails. The real-folder row checks that IsFolder still holds at the path. It also checks that the log at kLog never mentions kInstallLogName, which means the installer did not pretend to have saved it. Planting a folder link relies on AddLinkedFolder in the simulated file system. I still need to look at whether it exists there with the semantics I want, or whether it has to be added alongside.

For the relative-folder refusal with code 1639, the test already checks that there is no message box and no HKLM value. It says nothing about files, though, and a log written before the command line is rejected would be easy to introduce. I snapshot sim.files.List() before the run and require the same list afterwards. That states plainly that no install ran and no log is left anywhere.

ASoundPerUserDataFolderIsUsed proves the folder is made and the value kept. It does not prove that the installer stayed quiet about it. I give the run an explicit /LOG= path so I can read the text and assert that it contains no "Ignored". I then remove the per-user key and run again with a second log path. The same absence must hold there, because a missing value is a normal first install, not something worth a note. Using two distinct log paths keeps the first log from masking the second.

ACompleteInstallLeavesNoTemporaryFiles gets the per-user bulletin value set to "Y" before it runs. My reading is that this probably makes a complete install also take the bulletin-related path. That way any temporary file that path creates is covered by the existing "nothing left over" check. I should confirm the value's effect before relying on that reading. The queued answers stay as they are.

These tests should pin down four things. All four plant shapes at the default log's name are handled, with only a real folder left in place. A refused relative folder produces no files. A sound or absent per-user folder produces no "Ignored" note. Related tests elsewhere, such as the NoModify and NoRepair values and the status line after a refused folder, are changing in the same pass, but they do not affect this file's expectations.